The attribute palette has no reliable way to be shown or hidden from the menus. Once it is closed, the application's usual refresh does not bring it back. No menu item tells the user whether choosing the command will show the palette or hide it. The figure window's View menu should offer a Show/Hide Attribute Palette item whose label matches the palette's current state. Choosing the command should toggle the palette. The pen, fill and text colour buttons also need a way to be put back to the default colour.

Right now the tool menu services wire `refresh_attrib_palette` to a lambda that only invalidates the palette window. When `attrib_palette_window` is null it does nothing. So after the palette has been closed, the refresh that the kernel sends for the attribute-palette command cannot reopen it. There is also no hook the kernel could call to close the palette or to relabel the menu item, and nothing answers whether closing actually happened.

The plan is to extend the refresh lambda. When there is no palette window, the application is not in `config_mode`, and the tools palette has supplied a `show_attribute_bar` hook, the lambda calls `show_attribute_bar(true)` and returns; otherwise it repaints as before. So the same command that hid the palette also shows it again. I am not adding a separate show entry point because the kernel already routes through this refresh hook. `close_attrib_palette` hides the bar through the same hook and returns false when there is nothing to hide or no hook is installed, so the caller can decide what to do next. Both new functions get installed into `tool_hooks`, which means that struct needs `close_attrib_palette` and `update_attrib_palette_menu_text` members. That part still needs to be checked or added. `ToolsPaletteHooks` gains `show_attribute_bar`.

For the label, `attrib_palette_menu_text` picks kernel string 841 when the window exists and 840 when it does not. If the string is missing or empty, it falls back to English "Hide/Show Attribute Palette". `update_attrib_palette_menu_text` writes that text into the main menu under `command_id::kAttributePalette` via `KPMenusWrapper::modifyMenu`. The Qt figure window also adds a View item with that id and resets its text in `aboutToShow`. That way the label is correct even if no one has called the update. `reset_palette_selections` sets the three attribute menu values, indices 0 to 2, to `default_color`, and it does nothing when the setter hook is absent.

Edge cases: in config mode the refresh must not pop the palette open. Every hook may be null before the tools palette installs its hooks. The label has to follow the window pointer rather than a separate flag, otherwise it drifts. Tests should pin down these cases:
- the refresh reopens the palette only when it is closed and config mode is off;
- `close_attrib_palette` returns false with no window;
- the menu text flips between 840 and 841;
- the English fallback appears when the kernel string is empty;
- the reset sets all three buttons to `default_color`.